The trends side (the trend session and its recording) reaches into the command-line tool's own code for the shared record model. That covers CSV/JSON record writing, the report schema, link-event rows, the info and status records, and the Windows-1252 text conversion. So the GUI depends on `cli::` internals. The record code should stand on its own as a shared component that both the command-line tool and the trends recorder use. It should keep producing byte-identical rows, so a recording still matches what vmd220ctl writes.

Right now `TrendSession` includes "cli/text_escape.h". It calls `cli::Utf8FromWindows1252` for the identification event text. It passes `cli::LinkEvent::Lost` and `cli::LinkEvent::Back` to `recording_.Link` when the link drops, when the driver stops answering, when it answers again after a silence following identification, and on `Identified`. `Recording` builds its writer with `cli::Format::Csv` and `cli::Schema::Reports` and uses `cli::StatusRecords`, `cli::InfoRecord` and `cli::LinkRecord`. So the recording format lives under a namespace and directory named for one consumer, and the trends code is coupled to it.

I'm moving these types into a `records` namespace under a "records/" include path. I'm not keeping `cli::` aliases or forwarding headers: a clean break makes every user say where the types really live, and the compiler will find any spot I miss. The session logic stays as it is. The gap marking, the `wasIdentified_` and `silentAfterIdentification_` bookkeeping, and the rule in `Recording::Link` that a Back row is written only after a Lost row all stay untouched. Only the qualifiers change.

Besides this file, `Recording` and its tests need the new names. The command-line main also needs them: `WriterFor`, `List`, `Info` and `Status` now qualify `records::RecordWriter`, `records::Schema`, `records::Format`, `records::DeviceListing` and `records::ListingTable`, and include "records/record_writer.h" and "records/report_records.h" in place of "cli/report_output.h". `Options::format` and `DriverLink::Listing` probably need a look so they name `records::` types too, and the build has to compile the moved sources into a library both sides link. The existing recording tests should still pass unchanged except for names. They compare a recording byte for byte with `CompanionOutput`, check the schema columns, and check that link rows mark each gap once. Passing them shows a recording still matches what the moved record code writes for vmd220ctl.